The test fixture that installs our installer helper always puts the helper's state folder at "state" beside the helper. Some tests need the helper to keep its state in a folder they choose and control. Callers that give no folder should behave exactly as they do now.

Today UpdateSigning::tools(target) copies the install helper and the update CA into a fresh folder. It then writes tandrel-install.json with team TEAMA, the given target, and a state path fixed to helper + "/state". Because of that, a test cannot point the helper, or a second copy of it such as the interruptible one, at a state directory that it opens itself or inspects afterwards. The helper tests are moving to folder handles for target and state, so this matters now.

I'll add a second parameter, state, defaulting to an empty string in the header so every existing caller keeps working. When state is empty the config still gets helper + "/state"; otherwise it gets the given path verbatim. Using empty as the "not given" marker avoids an overload and keeps the JSON built in one place. The path is spliced into the JSON string unescaped, as target already is. That is probably fine for QTemporaryDir paths, but quotes or backslashes would break it. The header comment needs updating. A test should confirm that a helper run with an explicit state leaves its files there, and that the default still uses "state" beside the helper.